Several test sources, this export engine test among them, do not match the project's formatting rules. Many lines run past the configured column limit, some include blocks are out of alphabetical order, and some trailing comments are aligned inconsistently. Running the formatter over the tests produces a noisy rewrite, which buries real edits in review and makes any formatting check fail. I want these test files brought in line with the project style so the formatter leaves them untouched. What the tests check, and every expected string, must stay exactly as it is.

The export engine tests work, but their layout does not match what the formatter produces. Several statements go past the column limit. Examples are the two-line `std::vector<TReportLine> lines{...}` initialisers, the `EXPECT_EQ(ExportLines(format, lines), QStringList({...}))` checks, the long `Format({TExportField::StartTime, TExportField::EndTime, TExportField::Client})` call, and the single-line `EXPECT_EQ(value(...), QStringLiteral(...))` assertions in `ValueRules`. Other statements are wrapped by hand at points the formatter would not choose. The neighbouring test files have the same drift: `base/ioerror.h` sits among the `storage/months` includes, `export/exportvalues.h` comes before `export/exportrowmaker.h`, and `base/textcodec.h` sits near the end of its block.

My fix is to run the project's formatter over them and accept what it produces, not to rewrap each line by hand. Hand-wrapping would only satisfy my own sense of the limit. The formatter's output is the layout any later check compares against, and it also decides the details I would otherwise argue about. These include breaking after `=` in `TExportFormat format =` and `TReportLine line =`, keeping the `QStringList({` on the `EXPECT_EQ` line and aligning its elements under it, and putting `.startsWith(...)` on its own continuation line. It also reorders the includes alphabetically within each block and realigns the trailing comments in the month test so they line up one space after the longer statement.

The main risk in a pure formatting pass is changing a literal by accident. Many of these assertions compare exact strings that contain tabs, commas, `\r\n`, `\u00A3`, `€` and non-breaking semantics. Examples are `"mary\t04/03/2024\t1.3"`, `"Smith; Jones & Co,Audit"`, `"€45,50"`, and the month lines such as `"\t09 Mar 2024\t\t0900..."`. The formatter only moves tokens and changes the whitespace between them. It must not split or join string literals, and the adjacent string pieces in the `QByteArray("[Header]...")` expectation have to keep their order and content. I will check each rewrapped literal against the original, character for character, and pay most attention to the ones that now begin a new line.

Reordering includes is only safe if no header depends on being included after another one. I believe the headers involved (`base/ioerror.h`, `base/textcodec.h`, `export/exportvalues.h`, `export/exportformat.h`, `export/exportformatfiles.h`) are self-contained, but that is an assumption. The build will confirm it. If one of them fails after moving, the proper fix is to give that header its own includes, not to pin the old order.

Beyond these test files, other sources may have drifted the same way and still need a look. I am limiting this pass to the tests, so the change stays easy to review. Since nothing in the code under test changes, I don't need any production edits here.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `ExportEngine`, `ExportDataTest`, `ExportWriter`, `ExportFormatTest` and `Month` test should pass exactly as before. A second formatter run over these files should then produce no changes, which shows they now match the style.